The test certificate helper only produces a CA and one server certificate with its key. Tests need a second server certificate, one that carries only a common name, so the local test bank can present it and client handling of such certificates can be checked.

Today makeTestCertificates runs an external generation step, checks its exit status, and then builds a TestCertificates from four paths in the folder: ca.pem, ca.key, server.pem and server.key. It returns nullopt if any of them is not a regular file. LocalBankSession now takes a Certificate choice and picks between the standard server pair and a common-name-only pair. So the struct needs two more members, commonNameOnlyCertificate and commonNameOnlyKey, filled from common-name-only.pem and common-name-only.key.

I keep the existing pattern and extend the existence loop to cover the new files, so a generator that fails to emit them makes the helper return nullopt instead of handing back dangling paths. The generation step itself probably needs to write those two files, and the TestCertificates definition needs the new fields in this order, which both still need a look. A test should start a session with the common-name-only certificate and check the client's response to it.